The maxims window sources (model, store, window and their test) have drifted from the project's clang-format style. Several long expressions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. They should be brought into line with the formatter's output, with no change in behaviour.

In MaximsModel, three statements are wrapped differently from what the formatter produces. The first is the step hint set in the constructor. The second is the padded topic number built in topicEntries, which puts three spaces before topics below 10 and one space otherwise. The third is the title passed to document.start in print, which uses "massime dalla n.%1 - " or "massima n.%1 - " depending on `all`, fills in m_shown and appends topicName(). I will rewrap each one the way the formatter does: the string literal opens its own line inside the call, the conditional sits on one line after the `=`, and the `.arg` chain and the `+ topicName()` are indented under the opened argument. The tokens and the evaluation order stay exactly as they are, so the hint, the entry text and the document title do not change.

I want a formatter run, not hand edits, because the point is that the check passes afterwards. The same pass touches the header's trailing comment alignment, the duplicate-maxim problem message in MaximStore::read, the label, connect, button and action calls in MaximsWindow, and the initTestCase, counts array, expected list and loop in the test. I won't add a new test, since nothing observable changes. The existing tests should still pass unchanged, in particular the one comparing the printed document's texts against the expected list.